Opening a day file in the archive viewer that is one enormous line, from damage or from a foreign file, freezes the viewer while the text box lays it out. Such a file should show at once, with its over-long line shortened and clearly marked as cut. The file on disk must stay unchanged.

Today DayViewLines decodes the whole byte buffer from Windows-1251 into a QString. It then scans characters for CR or LF and appends each line whole. It stops at the end marker line or at kDayViewLineLimit lines. The line count is capped but the line width is not, so a megabyte of 'x' with no line end becomes one megabyte-long line in the QPlainTextEdit, and laying that out is what hangs. Capping only the line count leaves this case open. Capping the total bytes would still give one very wide line, so I need a width limit per line. Windows-1251 is one byte per character, so I can find line ends in the raw bytes and decode only the first kDayViewLineWidth bytes of each line. That also avoids decoding the whole huge buffer.

A cut line gets a note with the width and the real length in Russian, using the word "обрезана". The end-marker comparison should only run on lines that are not cut, since the marker is short anyway. CR, LF and CR LF handling stays as before. I also need to document the new behaviour in the header. A test should write a 1 MiB line plus the marker and check that loading and repainting stay under a few seconds. It should also check that there is one shown line, beginning with kDayViewLineWidth 'x' characters and " …" and naming 1048576. Finally it should check that no messages appear and that the file's bytes are unchanged.